The game server sends each connection's world and misc streams through a sending task per stream. That wakes a coroutine per connection on every tick, and packets go out one connection at a time. Each tick's sends should leave every endpoint in one batch, without a wakeup per connection. Ordering, back-pressure and error reporting must stay as they are now.

Right now ServerMessageStream holds two SenderTask members, one for WorldMessage and one for MiscMessage. send() moves each message into the matching task, and flush() hands the pending data over. Each task is its own coroutine, so with many clients a tick turns into many coroutine resumptions and many separate writes. I'll replace both members with DirectSender. It frames messages on the owner's thread, and hand_over gives the bytes to the connection's strand. Inside a FlushBatch, that means one post per endpoint strand per tick. push now takes a const reference, so send() copies from the variant instead of moving out of it.

Closing gets subtler. The last flush's bytes may still be waiting for the batch to end, so an immediate connection_.close could overtake them. close_impl therefore has to queue the close behind the hand-overs using after_hand_overs on the connection's executor. The constructor and try_new change along with this: try_new builds the senders through DirectSender::start and start_pending_response. A test should check that flushes from several streams in one batch, with messages of varied sizes, arrive complete and in order, and that a close or a drop later in the batch comes after the stream's last flush.